The options table spells out ranges and defaults that also live in other places. Each row carries its own default, which can drift from the initial value in wv_options. The header comments give ranges such as "0..6" and "0..7" that belong to the blow-up, fuzz and visual modules. Code elsewhere, such as the menu state and a test, still names the "Mono 8 bit" item or the record-samples items by raw command ids. I want each fact stated once, so a change in one place cannot leave a stale copy behind.

Right now the header declares wv_options with default initialisers, and each wv_optdesc row repeats a `def` that the row builders pass in by hand. For fuzztyp, fuzzlev, vistyp and blowopt, the header comments also hard-code ranges that the player and audio modules really define. The menu code can already look up several rows by name, such as wv_opt_fuzztype and wv_opt_recsamples. But mono8 has no exported row, so the menu-state check for graying it has to use a separate command constant.

My plan is to make the default come from the struct itself. The row builder evaluates the row's getter on a value-initialised wv_options, which means the getters have to be constexpr. with_unit then divides the default by the unit, because a field such as the buffer size holds the value times the unit. I prefer this to checking the hand-written defaults with static_asserts, because it removes the duplicate instead of guarding it. The header comment on `def` should say that it is the wv_options default. The field comments should point to player/fuzz.h, player/vis.h and audio/blowup.h instead of quoting numbers. The choice lists can then be sized from arrays those modules provide, which is why with_choices accepts any array-like value.

I will export wv_opt_mono8 beside the other named rows, so that sh_menu_state grays wv_opt_mono8.menu_id. Edge cases: get_mono8 turns stereoset into 1 or 0, so its default follows stereoset's initialiser. Dividing by the unit only stays exact if the initialiser is a multiple of the unit, which I still need to check for the buffer size. Tests should pin each row's def to the getter applied to a default wv_options, divided by unit. The record-samples test should derive its ids from wv_opt_recsamples.menu_id.